The main window still carries several start-up quirks we want gone. Reading the stored options happens while the form is being built, so a bad stored value is reported as coming from form load, not from start-up. The window title is tied to the global Qt application display name. The optional stylesheet beside the program must be its own file, not glued to the end of the built-in styles. The "Add File(s)" picker only offers picture types, so users cannot reach a file with an unusual extension. Keep the existing error texts and the layout exactly as they are.

Today the layout test checks that the window title is "Tarnwick" and also that QGuiApplication::applicationDisplayName() returns "Tarnwick". So the title is set on the Qt application object, probably from inside window construction. That couples every test and every other widget to global state the main window happens to set. I want the title to come from one small place that both the window and the tests can ask. The test will then ask it directly, through a header of its own, and no longer read the Qt global. The window title check stays as it is.

Stored options are loaded and checked while the form is built, so a type mismatch is reported with location::kFormLoad. The test expects two reports, at lines 132 and 136, with the first titled "Application Error". After the change the window must still check options 1 and 4. I plan to move option loading into a start-up step that runs before the form is shown, not in the form's load handler. The reports should then name a start-up location. I keep the line numbers and the "Type mismatch" text, since those describe the stored data, not where it is read. The location table probably needs a new start-up entry next to kFormLoad. That entry should keep the same shape so errorReportText still formats it the same way.

For the optional files beside the program, the test now checks that the window's stylesheet ends with the user's QPushButton rule. That holds only while the user file is added last to the built-in sheet. I would rather apply the built-in styling and the user sheet in a way that does not depend on string order. The user rule may then sit anywhere, for example with built-in rules added after it. So the test should only check that the user rule is present, which is what matters to the user. The Frame5 palette check stays as it is.

The add-files dialog currently gets just the "All Pictures" filter. I will add an "All Files (*)" entry, joined with the usual Qt ";;" separator, so the picture filter stays first and remains the default. The dialog title text with the Ctrl/Shift hint does not change. The fake dialog records the filter string as its text, so the test has to pin down the full combined string, not just its prefix. Cancelling and adding the same file again should still behave as the existing expectations say.

The remaining edit in the unreadable-file test is formatting only. The startsWith assertion is too long for the line limit, so its streamed message moves to the next line. Things the tests should pin down after this: the title comes from the shared source, bad stored options are reported with the start-up location and their original line numbers, the user stylesheet rule is applied wherever it sits in the sheet, and the file dialog offers both filters in that order.